A disabled image button currently paints its ordinary not-selected picture, so only its caption shows that it is disabled. At a glance it looks like a button that can be clicked. While disabled, whatever its selected, hover or focus state, the whole button, picture included, should look greyed. Once enabled again, it should look as it did before.

Today CurrentPicture hands back FPictureNotSelected whenever the button is disabled, which is the same pixmap it uses for the enabled, unselected state. Only the caption greys, through the palette, so the picture gives no sign that a click does nothing. I could ask callers to supply a fourth, disabled picture. That would touch every user of the button, and most would never set one. It is better to derive the look from the not-selected picture: build a QStyleOption from the widget and ask the style for generatedIconPixmap with QIcon::Disabled. The greying then matches how the current style shows disabled icons. If the not-selected picture is empty, I return an empty pixmap, and paintEvent probably falls back to its plain frame as it does now. The header comment needs to describe the greyed state, and the header needs the new private helper.

The old "disabled and selected" test case expected the plain NotSelected colour, so it goes. A new test should disable the button from each state: plain, selected, hovered and keyboard-focused. It should check that the painted pixel differs from the enabled look, has low saturation, and equals CurrentPicture's own pixel. It should also check that re-enabling brings back NotSelected.